Tessura lets you make and save a course, but it gives no way to find out whether the course can actually be played. A course whose goal the start cannot reach, or whose path is too narrow for the time limit, gets saved without any warning. The course author only finds out later, in the game.

I want a check that can be run from the menu. It should report whether the course can be cleared and show the route over the picture, without changing the picture itself.

Saving a course that cannot be cleared should ask first. Answering No should leave the file exactly as it was.

Today the Tessura window has two menus, ファイル and ヘルプ. Saving writes the legend header straight into the picture with no questions asked, so nothing stops a course from being written even when its start and goal are not connected. I want a new menu, 検査(&C), between the file menu and help. It holds one item, コースを検査(&C), on Ctrl+K. The item shows a report in a message box whose title is the usual "Tessura for Zorvak v2.0". The main text is コースの検査結果, and the details go in the informative text: reachability, the narrowest point, the shortest route in pixels, a verdict, and any course-making faults. An unclearable course gets a warning icon.

The check has to judge the course the game will read, not the colours currently selected in the window. I assume these can differ. For example, when the goal and path share a colour, the time-limit digits written into the header read back differently. With limit step 2 in that case the header reads as 15 seconds, where a clean assignment gives 10. So the check should build its legend from what a save would actually write, savedLegend. With nothing assigned yet, the limit should read as 135 and the report should list three not-assigned faults. The report wording should probably be shared with the command-line coursecheck tool, so that both say the same thing.

The route needs to be visible. Drawing it into the model's image would be the easy route, but then a save made while it shows would bake magenta into the course. Clearing it would also need some undo machinery. Instead I'll paint it as an overlay in CourseArea::paintEvent, on top of the image, and leave model().image() untouched. The overlay ends on the next click or key press on the window. That click must still do its normal job, so clicking the start box afterwards still picks the start colour. For a cut course, the overlay should tint what the start can reach. The corridor before the cut gets tinted, while the corridor beyond the cut and the goal keep their true colours.

In mnuSave_Click, when a course is open, the window runs the same check first. If the goal is unreachable, it asks このコースはスタートからゴールまで行けません。このまま保存しますか? with No as the default button. No must leave the file's bytes and the in-memory image unchanged, so the header must not be painted before the question. Yes saves as before. Two cases must stay silent: a save with no file open, which should neither ask nor do anything, and a save of a clearable course.

The tests need the message box's informative text. The ModalDriver's Box currently records text, title, default button and icon, so it gains an informative field filled from informativeText(). The menu test then expects three menus and the new item with its shortcut.

I'll build a corridor course in code. It has a start box, a 21-pixel corridor, a goal box and an unusual wall colour, with an optional one-pixel wall cut across the corridor. On it I want to pin the following:
- the model-level check: the faults, the 135 s default, reachability, a route of 351, and the 15 s read-back;
- the report lines, and the route drawn in the grabbed widget but absent from both the model image and the saved file, with the corridor pixels still CoursePath after the save;
- the overlay ending on a click or a key;
- the cut course's tint and warning;
- the ask-on-save flow for both answers, checked through the file bytes and the header read back from the file.